The test sources should build cleanly when several of them are compiled together in one translation unit. Today that fails: file-local helpers in anonymous namespaces use generic names, so the same name gets defined twice. In the calendar painting test, the highlight colour constants have such generic names. Every file-local name should be unique across the test sources, so they can be combined without changing what any test checks.

In this calendar test, the anonymous namespace inside `zeva` defines `kHighlight` (0, 0, 128) and `kHighlightText` (255, 255, 255). `fixedPalette()` uses them for `QPalette::Highlight` and `QPalette::HighlightedText`. `PaintsTheGridAndTheCurrentDay` then expects the current cell's inner pixels to equal the highlight colour. An anonymous namespace only limits a name to its translation unit. Once test files share a unit, two files that both declare a `kHighlight` redefine it. These two names are probably the ones that clash here. The same pattern runs through the other tests: `modeOf`, `readFile`, `bytesOf`, `box` and the alias `L` are getting file-specific prefixes. Truly shared values such as `kClock` and `none` are moving into a support header instead.

I could wrap each file's helpers in a uniquely named namespace. Prefixing the two clashing names with the file's subject is smaller and matches the convention the sibling files adopt, so I rename them to `kPecalendarHighlight` and `kPecalendarHighlightText`. These colours belong to this test alone, so moving them into a shared header would be wrong. The values stay the same, and every use has to follow: the two palette setters and the three `EXPECT_EQ` checks at (36, 90), (68, 90) and (36, 103). `kFace`, `kWhite`, `kGrey` and `kRed` keep their names. Whether they also clash when combined still needs a look. The test's meaning must not move: the same pixels must be checked against the same colours, and the file must build alongside the others.